The benchmark account set's stock table does not come from its documents. Stock rows are made at random: some are empty, some have an amount but no quantity, some are negative. The audited documents are generated separately, all in one fixed year. As a result the benchmark data is not consistent: stock does not match what the documents post, document dates ignore today's date, and numbers and serials do not follow the administrator's numbering. I want the generated set to look like a real one. Documents should be dated over the past year up to the work date, and the stock, reference prices and last serials should be exactly what auditing those documents in order would leave.

Today `create` runs the master-data stages and then two independent movement steps. `addStock`, when `stockedShare` is above 0, fills KC_KCDTB per warehouse. It picks a share of goods at random, strays the cost from the list price, and deliberately plants zero, amount-only and negative rows. `addDocuments`, when `documentLines` is above 0, writes audited lines in `m_size.year`. The header comment says outright that the stock table is not the sum of these documents. Anything benchmarked against stock or reference prices is therefore working on data that no real audit could produce.

I will merge the two steps into one `addMovements`. It generates the documents in date order and posts each line the way its audit would: quantity, amount and moving average cost at the set's price decimals. Stock is kept in memory per warehouse and goods. At the end it writes the stock table, the goods' reference prices from their last receipts and the administrator's last serials in GG_LSH. Issues and transfers may only draw on stock that is already there, so the planted negative and amount-only rows go away. Rather than keeping `addStock` and trying to reconcile it afterwards, I prefer one pass, because the costs depend on the order of the documents. `stockedShare` and `year` are dropped. `BenchmarkSize` gains `workDate` (defaulting to today), `days` (365) and `billNoInfix` ("10": the set's place in the login list plus the engine digit), so document numbers look like the administrator's.

Other places have to follow. `create` now counts 7 steps instead of 8, and the decimal helper include in the implementation can probably go. The search benchmark that set `stockedShare = 0` only needs `documentLines = 0`. The prepare tool's usage comment should say the stock is what the audits post and that document lines are dated up to today. Because `workDate` follows the clock, document dates change from day to day even though the seed is fixed. I should check that nothing assumes byte-identical output across days.

One edge case is an issue drawn for goods with no stock yet: it has to be skipped or shrunk rather than driving stock negative. The tests should pin down that KC_KCDTB equals the net of the audited lines for each warehouse and goods pair, and that no quantity is negative. They should also check that every document date falls within `days` days ending on the work date, and that GG_LSH holds the highest serial used.